Creating an item next to an AppleDouble sidecar that lists the same entry twice, for example two Finder-information entries, currently goes ahead. That is ambiguous, because a reader might pick one copy and a writer update the other. Such a sidecar should be refused like other malformed ones: the create fails with ioErr, the sidecar stays byte-for-byte intact, and no item is made.

The sidecar parser, `parse`, rejects a file that is not AppleDouble version 2, a file with an entry that runs past its end, and a file with a non-empty entry that sits inside the header or the entry table. It does not check whether an entry ID shows up twice, so such a sidecar parses fine. The trouble is which copy wins: a lookup probably takes the first match, while a rewrite might patch a different one, so reading and writing drift apart without anyone noticing. I want `parse` to return false as soon as an entry's ID matches one it has already collected. A linear scan over the entries gathered so far is enough, since entry tables are small.

Because this goes through `parse`, the create path should refuse the file in the same way it already refuses other bad sidecars. That still needs a look at the call site to confirm. The test fits in CreateRefusesWhatItCannotDoBeforeMakingAnything. It writes a sidecar with two entry-9 records of 32 bytes each and checks three things: create returns ioErr, the sidecar is unchanged, and "b" does not exist.